When the readout chooser inserts rows into the device list, the Up and Down buttons in the device setup window stay as they were. With one selected row and new rows inserted above it, Up stays disabled even though the row can now move up. The buttons should reflect the list after every insertion.

Today the event table sends only EVT_LIST_ITEM_SELECTED and EVT_LIST_ITEM_DESELECTED on ID_DEVICE_LIST to OnListSelection. That handler is probably where the Up and Down buttons get enabled or disabled, based on the selection's position in the list. When AddReadoutFrame inserts rows into DeviceList, the selection does not change, so neither event fires. The buttons keep the state worked out for the old list. If a single selected row sits at index 0, Up is disabled, and it stays disabled after rows land in front of it.

Refreshing the buttons from the chooser's insert code would tie that frame to this one's button logic. A simpler fix is to also route EVT_LIST_INSERT_ITEM for ID_DEVICE_LIST to the same OnListSelection handler. Then any insertion, from any source, recomputes the buttons. I still need to check whether wx sends that event before the row is fully in place. I also need to check that OnListSelection ignores the event argument, so reusing it is harmless. The test sets up one row, selects it, and checks that Up is disabled. It then has the J1939 chooser insert all readouts and checks that Up is enabled. It also checks that the original row ends up last.